The block editors assume every window can always turn what it shows into bytes. The new error-table editor, which has a grid of typed temperatures and errors, can hold cells that do not convert. A bad cell should produce a clear error instead of silently writing wrong bytes to the file or the unit. The test fake has to be able to simulate such a failure.

Today the test's FakeBlockView returns its stored block from shownBlock() with no way to fail, which matches the old BlockView interface. BlockExchange now calls shownBlock with a failure out-parameter and gets back an optional. An empty optional means the window could not pack its contents, and the message is shown to the user as a cell error. The fake has to follow the new signature or it will not compile. Giving it a settable failure_ string lets tests drive the failing path: when the string is non-empty, the fake writes it through the pointer and returns nullopt. Otherwise it returns the block as before.

Tests should check three things. First, write() asks nothing and stores nothing when packing fails. Second, storeInFile returns false in that case. Third, the failure text reaches the prompter. The fake's shows counter should stay unchanged on failure.